When OK is pressed with a bad value, the dialog must bring forward the tab that holds the offending field, even if the field sits inside a group box, so the user never types into a hidden field. Also, after a failed settings save, the main window should not come back before the program ends.

Today `confirm()` handles a number too large to store with `m_pages->setCurrentWidget(field->parentWidget())`. For a field inside a group box that parent is the box, not a tab page, so the switch probably does nothing and focus lands on a field the user cannot see. Bad term fields get around this by naming `m_feeRulesPage` directly, which is a special case. I'll add `showField`, which walks the pages, selects whichever one `isAncestorOf` the field, and then calls `FocusAndSelect`. Both error paths can use it. Once they do, the `m_feeRulesPage` member has no use, so `buildControls` passes `buildFeeRulesPage()` straight to `addTab`.

When `SaveParameters` fails, `storeSettings` calls `close()` before emitting `programEnded(1)`. `closeEvent` therefore emits `closed()` first, and the main window returns even though the program is ending. I'll set an `m_programEnding` flag, emit `programEnded`, then close. `closeEvent` still accepts the close but skips `closed()` while the flag is set, and the signal's comment needs to say so.

Tests should pin down four things. A bad term field brings the fee rules tab forward with its text selected. An unstorable field nested in a group box brings its own page forward. A failed save emits `programEnded` but not `closed`. An ordinary cancel still emits `closed`.